The player has no master volume today. The desktop media controls report a fixed 1 and refuse any change, and the main window has nothing to turn the volume up or down. I want one volume from 0 to 100 % that the window, the desktop and the saved settings all share. It should reach every MIDI device in use, so that quieting playback does not mean reaching for each synth's own knob.

The player sends nothing about volume now, and the desktop link answers Volume with 1 while refusing Set. A master volume that every output device obeys fits the universal SysEx Master Volume message, F0 7F 7F 04 01 followed by the LSB and the MSB, then F7. So 50 % comes out as 00 40 and 100 % as 7F 7F. The player keeps the percent, sends it to each open device when it changes, and sends it to a port as that port opens. An open at full volume sends nothing, because full is the devices' own state. Two ports on the same device must get one message, not two. Setting the same value again must not emit VolumeChanged a second time, because the slider and the MPRIS link both follow that signal and would loop or send extra messages.

The window gets a slider named sldVolume from 0 to 100 that follows the player. The settings file keeps Volume after SendSysex, and only when it is not full. MPRIS maps the percent to the range 0 to 1 and clamps what it receives. The player test has to pin down several things: an open at full volume sends nothing, one Half message goes out for a shared device, a newly opened port gets Half, the signal fires only once for a repeated value, and both synths get Full afterwards.